When a connect command typed in a terminal cannot open a link, the failure note shows a rebuilt host and port, such as "(127.0.0.1:notaport)" or "(:7300)". It should instead quote the command as the user typed it, for example "(C 127.0.0.1)", so they can see exactly which command failed. Behaviour in the directory window should not change.

Right now, when opening the link fails, Connect passes the parsed ConnectTarget to ShowOpenFailure. That function rebuilds a "host" or "host:port" string and appends the connection-failed text followed by it in parentheses to terminal n. For bad input this loses information. The user typed "C :7300" and only sees ":7300", and the command word never shows up. I'll pass the raw line instead, as a std::string_view, and trim it to what was typed. The line may start with kEscapeCharacter, so I drop one leading escape, and I strip any trailing '\r' and '\n'. An empty line just leaves empty parentheses. The directory status and the connect button updates stay as they are.

The header then no longer needs the forward declaration of ConnectTarget, and the declaration of ShowOpenFailure changes to match. The test that lists expected rows per command should now expect things like "[158] (C 127.0.0.1:99999)". The greeting row text can repeat across rows, so the rig's RowOf helper should search from the last row backwards. The loopback test's wait should key on the row after the notice rather than any earlier greeting.